Crossing detection between contours is unreliable where an open chain touches another contour's edge. Two cases need fixing. An open two-element chain that ends exactly on a box edge should give exactly one crossing, and so should one whose joint lies on that edge. That must hold whichever contour is passed first, and the crossing must lie on the edge. Separately, when copying the part of a ring between two crossings wraps on to a crossing at a corner, the result must not contain a zero-length element. Splicing and pocket paths depend on both.

The existing ChainCross tests cover closed contours and the joint of a circle's two arcs. They do not cover an open chain meeting a box. For that I take the chain from (-10, 5) through (-5, 5) to (0, 5). With the box's left edge at x0 = 0, the chain's last end sits on the edge. With x0 = -5, its joint does. In both cases intersectContours should report one crossing at x = x0. It should also report one when the box comes first. The likely cause is the endpoint handling. A hit at an element's end is probably seen once by each neighbouring element, so it is counted twice. The open chain's final end also needs its own rule, since no following element exists to share it. Whatever I change in the crossing code, the test has to check both argument orders, because the two orders walk the elements differently.

The second problem is in chainCopyBetween. When it wraps past the chain's end on to a crossing at (0, 0), the piece taken from the first element starts and ends at that corner. That piece is degenerate and should be dropped. I would rather skip it at the source than clean it up later, so callers never see a point element.

For that case the test takes the `outer` ring already used nearby. It sets one crossing at the corner and a later one at (5, 10), then copies from the second crossing onward. It expects two elements, with the last ending exactly at (0, 0). Exact equality on the coordinates is deliberate: the endpoint must be the crossing itself, not a value near it.